The corrupt-input tests check hand-made damage and wrong versions, and each of those catches only the cases someone thought to write. Nothing feeds the record readers plausible but hostile values in arbitrary fields, such as negative counts, huge sizes or INT32 extremes. So a reader that crashes, throws some exception other than the stream error, or tries a giant allocation on such a value can go unnoticed. I want every record kind to be tested against randomly damaged copies of real records. Each read must end in success, false or StreamError and nothing else. The test must be repeatable.

Right now the file checks truncated and hand-damaged streams, wrong section versions and wrong record versions. The record-version test builds a local vector of VersionCase entries. Each entry pairs a name, a function that writes the record, mostly from the full game, and the matching reader. That table is the only complete list of record kinds in the file, and it lives inside one test. The sprite entry also covers only sprite 0.

The gap is that every damaged stream here is chosen by hand. Readers probably trust counts and sizes in places where no one thought to put a bad value. A count of -1, 65536 or INT32_MAX in the wrong word could cause a huge reserve, an out-of-range index, or an exception like std::length_error or std::bad_alloc instead of the StreamError callers expect. The file's header comment should also say plainly that any other exception counts as failure, and that random hostile values come after hand-made damage and versions.

I'll reuse the table instead of writing a second one. I'll turn it into RecordSample, with a Sample helper and a RecordSamples(g) function, so the version test and the new test share the same list. That makes it easy to add the separate-mask sprite (sprite 1) next to the shared-mask one, because the two probably take different read paths. The test depends on the full game having at least two sprites. The version test then becomes a plain loop over RecordSamples. Since the game-settings entry already reads through ReadGameSettings, I'll include resources/game_settings.h directly.

For the damage itself, a structure-aware fuzzer is more than I need. The streams are mostly 32-bit words, so I'll overwrite whole aligned words. Each round changes one to three words, each with a value from a fixed set of hostile integers: small ones like 0, 1, 8, 9 and 12 that look like counts or versions, edges like 255, 256, 32768 and 65536, and extremes like 1000000000, INT32_MAX and INT32_MIN. In one round out of four, the stream is also cut to a random length below the original, so damaged counts meet an early end. A small LCG with a fixed seed keeps runs repeatable, so a failure names the same record and round every time. Each record gets 400 rounds.

The read runs inside a try block. StreamError and a plain true or false are both fine. Any other std::exception is reported with ADD_FAILURE, giving the sample name, the round and what(), and the loop keeps going. A real crash simply kills the test, which is also what we want. I'll assert that each written record has at least one word, so the modulo never divides by zero. The test can't catch a giant allocation that happens to succeed, but most become bad_alloc or length_error and show up that way.

What the test pins down is that no reader, on any of these inputs, escapes the success, false or StreamError contract. If it finds readers that don't hold to that, they will need bounds checks, and I'll look at each one the test flags.